Typed dates and times are only read when they are plain numbers. "05.мар.2024", "5 March 24", an unseparated "050324" or "1430" are all rejected. Letter-case conversion for edit cells is also done in the grid control rather than in the core. Cells should accept these common forms, and the core should apply the type's text rules itself.

Today the workbook's anonymous namespace holds parseDisplayDate and parseDisplayTime. The date reader collects exactly three digit runs of at most 4 digits each, so month names and unseparated runs fail. The time reader needs two or more digit runs and spots AM/PM by ASCII bytes. The control applies EditCharCase with QString::toLower/toUpper before calling typeText. I want the core to own all of this so every caller converts the same way. So I move the readers into the formatting code and declare them in this header, next to new lowerCase/upperCase for Latin and Cyrillic.

The date reader tokenizes into digit runs and letter runs. It caps tokens at 8 and digits at 9 so values never overflow, and skips only the 0xC2 byte of the UTF-8 no-break space, so its 0xA0 byte starts a letter run. Month words match on the Russian three-letter prefix, with "май"/"мая" handled specially because "ма" alone would be ambiguous, or on three letters or more of the English name. A lone 6- or 8-digit run is split in format order. Tests should cover Russian and English names, formats 2 and 3, two-digit years at 49 and 50, invalid days, and "hhmmss".